The POSIX backend keeps its own code for walking a device list (enumerating interfaces, reading an interface's path, destroying the list) and for ending a device-notification registration. A second backend built on libusb, with its own arrival and removal notices, needs exactly the same behaviour. Copying that code would let the two drift, so that callers see different sizes, error codes or handle checks depending on the backend. Every POSIX-style backend should answer these calls in one identical way, and each backend should only have to supply its own list of interface paths and its own registrations.

Today CPosixPlatform does all of it. GetClassDevs gathers interface paths and puts a CDeviceInterfaceList into m_handles. EnumDeviceInterface fails with EBADF for a handle that is not such a list, and with ERROR_NO_MORE_ITEMS when CBusDirectory::IsInterfaceClass rejects the class or the index is at or past Count(). GetDeviceInterfacePath reports a required size of kDetailHeaderSize (4) plus the path plus its terminator. It fails with ERROR_INSUFFICIENT_BUFFER when recordSize is smaller, and only after that with EINVAL for a null path. DestroyDeviceInfoList removes the handle only if it really is a list. UnregisterDeviceNotification removes only a CDeviceNoticeRegistration handle.

None of this depends on how the paths were found, only on m_handles, Fail and CBusDirectory::IsInterfaceClass. So I am moving it into CPosixServices, which every POSIX backend already derives from and which already owns the handle table, CloseHandle and the last error. I considered making the libusb backend derive from CPosixPlatform, but that would pull in its bus directory, pipes and device watch. Duplicating the code would invite drift.

Discovery stays per backend. GetClassDevs remains abstract, and a protected helper in CPosixServices takes the vector of paths and returns the list handle. CPosixPlatform's GetClassDevs then ends by calling that helper. Registration also stays per backend, because it is built from that backend's watch. Unregistering, though, is just the handle-type check and removal, so that can be shared too. The class check in EnumDeviceInterface still goes through CBusDirectory::IsInterfaceClass. I should confirm that this is the right test for a libusb backend too. kDetailHeaderSize and the includes move with the code. BuildPlatform leaves CPosixPlatform's source, and where the backend is now chosen still needs a look.

Tests should pin each contract exactly, through both backends if possible. The required size must equal 4 plus the path length plus 1, and it must be reported even when the buffer is too small. The buffer-size check must come before the null-path check. An index equal to Count() must give ERROR_NO_MORE_ITEMS, and so must a foreign class. A handle of the wrong type must give EBADF. Destroying a handle that is not a list must leave it alone. A second unregister of the same registration must fail.